Scripts cannot use Pascal's `Val(S, V, Code)` to turn a string into a number, and cannot loop with `for X in ...` over the elements of an array or the characters of a string. Both are common Pascal idioms, and programs that use them fail to compile today. Supporting them lets ordinary Pascal programs run unchanged.

The node-kind table lists every expression and statement family through X-macros, which `WithOp` and the dispatch code expand. The intrinsic families (WriteField, ReadLn, Assert) and the statement families (While, Repeat, For, Case and others) have entries, but nothing fits Val or a for-in loop. The compiler is getting a ValExpr from the "val" intrinsic and a ForInStmt from `ParseForIn`, so each needs its own kind. I am adding `Val` after `Assert` among the language intrinsics and `ForIn` right after `For`. I am not reusing the existing For node, because its counter-and-bounds shape cannot express walking a collection. The compiler also sets an `overString` flag for the string case.

Other places probably switch over these kinds, such as the evaluator or a visitor, and each one needs the new cases. I still need to check them. Tests should cover several things. Val should report Code for bad input. For-in should handle both static and dynamic arrays, strings, and empty collections. Break and continue should work inside the loop, because the loop depth counter `loops_` is incremented around the body.